The BMP reader accepts an older unpadded layout as well as standard files whose rows are padded to four bytes. A standard file that is cut short can be mistaken for the unpadded layout and read as garbled pixels, especially when its truncated length happens to equal that of an unpadded picture of the same size. A file missing only the last row's padding should still read correctly. A file cut into its pixel data should be refused instead of being silently misread.

The reader probably decides between padded and unpadded rows by looking at how many bytes follow the header. A file whose header describes a normal padded picture but which ends early can then fall through to the unpadded interpretation. With widths of 3 at 8 bits or 24 bits, the row is 3 or 9 bytes and the padded row is 4 or 12, so the two layouts differ in length. A truncated padded file can land exactly on the unpadded length and be decoded as something it is not.

I want the check tied to what the header declares, not to the byte count alone. If the header says padded rows, the reader needs every pixel byte. The padding of the final row is the only thing it can forgive, because that padding carries no picture data. Anything shorter than that is an error, not a cue to switch layouts. How the header tells the unpadded layout apart still needs a look in the reader, so that genuine unpadded files keep loading.

The test writes a 3×5 picture through IoWriteBmp at 8 and 24 bits. It first trims 1 up to padded−row bytes and expects the pixels to come back identical. It then cuts the file to exactly header plus row×h and expects refusal. Finally it steps through larger cuts, every 5 bytes up to padded×h, and expects refusal each time.